Several test fixtures repeat the same block of code. Each one parses the level text into XML, reads the level, copies its settings, parses the numbers XML, and loads the board. That duplication is noisy, and every copy has to be fixed separately when loading changes. The board setup should live in one shared place in the test support code.

The LineBoard fixture builds a two-row level from LevelText. It then does the whole load by hand. It creates a pugi::xml_document from test_support::LevelXml(text) and calls level_.Read with the name "line.xml", printing level_.Error() on failure. It copies level_.Settings() into settings_, parses test_support::kNumbersXml, and calls board_.Load. The drag-state and end-sweep fixtures repeat the same sequence almost word for word. The end-sweep one also differs in passing its own numbers XML with empty numbersLeft and numbersUp. I'll add one BuildBoard helper in support/text_board.h. It takes the text, the level, the settings and the board, plus an optional numbers XML that defaults to kNumbersXml, and returns whether everything loaded.

Returning a bool lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE. LineBoard uses EXPECT because it probably isn't a gtest fixture, where ASSERT can't be used. The helper should still report the level error text, since callers lose that message once they stop calling Read themselves. Each fixture used to pass its own file name ("line.xml", "drag.xml", "sweep.xml"). The helper will most likely use one fixed name for all of them, so I should check whether that name ever reaches an assertion. The existing tests themselves check the refactor. The line, drag and sweep fixtures must still load and pass with the same behaviour.